Quake depth is dropped when reading the GeoJSON feed. Only longitude and latitude come from a feature's coordinates, so the third value is lost. The other readers are also gaining depth. The GeoJSON path should keep it too, so a depth column can be filled for these events.

Right now the loop over a feature's coordinates only looks at indexes below 2. Index 0 goes to parts.longitude and anything else goes to parts.latitude, each only when the value's json_type is number. A third element is walked past and never read. In GeoJSON that element is depth in kilometres, positive down. FeatureParts is getting has_depth and depth_km to hold it. I'll widen the bound to 3, keep index 1 as latitude, and send index 2 to depth_km with has_depth set. I'll also rename the local from degrees to value, since depth isn't in degrees.

A depth that isn't a number just stays unset; it doesn't make the feature bad. A fourth or later element is still ignored. Where parts become a RawEvent, depth is copied only when has_depth holds and the value is finite. Tests should cover a two-element array (no depth), a three-element array (depth_km carried through), a null third element (no depth, event still kept), and that latitude still lands correctly.